When the caller ID box cuts off a status line such as "CONNE" or "RING 2" and then goes quiet, the device drops the fragment but also throws away the whole next line. That next line is often a complete call, so a real caller's number is lost. Only a cut-off piece that could be the start of a number should make the rest of its line be discarded. A cut-off status line should not cost us the call that follows it.

Today, in line mode, the silence timer in SerialCallerIdDevice clears m_pending when it fires and sets m_skipLine whenever anything was pending. The reason is sound: if the box cuts a number and the tail arrives later, the tail must not be taken as a number of its own. But the check makes no distinction between kinds of fragment. A half status word like "CONNE" also sets the skip, and so the next line, perhaps "0311112222", is dropped even though no number was cut.

I want to set the skip only when the dropped bytes could be the head of a call line, meaning they consist of digits, blanks and dashes only. That is exactly the character set takeLine already tests with a QRegularExpression. I will write one byte-level helper and use it in both places, so the timer and takeLine share the same idea of a call character. takeLine then tests the raw QByteArray for the match, though it still builds a QString to count the digits. The regex's "+" required a non-empty line, so the new check must keep a separate isEmpty test. In the timer, m_pending is already known to be non-empty. The regex include can then go, and <algorithm> is needed for std::all_of.

Edge cases matter. "RING 2" contains a digit but also letters, so it must not trigger a skip. A fragment such as " - ", made only of blanks and dashes, does qualify and should still skip the next line. The tests should pin all three cases down, together with the existing cases for cut calls arriving in pieces. The record mode path is left as it is.